Several places decide what to do by asking at run time which concrete class an object really is. The connectivity check probes the credentials object to see whether it is the device-flow kind. The GitHub issue fetcher probes its filter for the issue-specific kind. Daemon start-up probes each profile's path resolver for the GitHub one. These probes are brittle: a wrapper or a new implementation silently takes the wrong path, and nothing in the interfaces says the behaviour exists. Each decision should follow from the profile's configuration or from the interface itself, with the same outward behaviour as today.

Today `ProfileDiagnoser::CheckConnectivity` builds credentials through `GetCredentialsForProfile` and then `dynamic_cast`s the result to `DeviceFlowCredentials`. If the cast succeeds, it calls `CheckStoredToken` so a check never starts an interactive authorisation or spends the single-use refresh token. Otherwise it calls `GetToken`. The device-flow decision is really a property of the profile's configured auth method, but the code recovers it from the object's dynamic type.

I want to branch on `profile.Credentials.AuthMethod == "device_flow"` directly. In that branch I need a concretely typed `DeviceFlowCredentials`, not a `core::Credentials`. So I'll move the device-flow construction out of `GetCredentialsForProfile` into a small file-local helper that validates the profile name and returns a `unique_ptr<DeviceFlowCredentials>`. `GetCredentialsForProfile` calls it for the "device_flow" case, and `CheckConnectivity` calls it in its own branch. The name check and its comment then live in one place. I prefer this to adding a "check stored token" virtual on `core::Credentials`, which would put a device-flow-only notion on every credential type. Every other auth method keeps going through `GetCredentialsForProfile` and `GetToken` in the else branch, with the same "failed to create credentials" wrap.

One thing needs a look. `GetCredentialsForProfile` compares a local `method`, not `AuthMethod` directly. If `method` is normalised, for example defaulted when empty or lower-cased, then comparing the raw field in `CheckConnectivity` could route a device-flow profile into `GetToken`. That would start exactly the interaction the check must avoid. If so, I'll compare the same derived value. `token_store` is moved at most once on each path, so nothing uses it after the move.

The same cleanup runs elsewhere. `core::Filter` becomes a plain struct with a `State` field, and `IssueFilter` becomes an alias of it, so the fetcher reads `filter->State` with no cast. `core::PathResolver` gains a virtual `SetSyncDocument` with an empty default body. The GitHub resolver overrides it, and start-up calls it on any non-null resolver. Other providers' filter and resolver users probably need checking to be sure none still relied on the old polymorphic `Filter`.

Tests should pin down several things. A device-flow profile with only a refreshable token returns a `ConnectivityResult` carrying the reason and never refreshes. A device-flow profile with a usable stored token uses it. A device-flow profile with an invalid name fails with the wrapped creation error. A token-method profile still reaches `GetToken`. A fetcher given a filter with an empty `State`, or a null filter, still lists "open".